Opening or saving a network currently pops up its own error boxes partway through the operation. The network operations should report what went wrong and let the caller (menus, recent files, startup) show those messages afterwards, in order. That way the callers control when messages appear and tests can check the outcome directly.

Today OpenNetwork and SaveNetwork return a bare bool and call MsgBoxU themselves. OpenNetwork's closing lambda shows the error as vbCritical. SaveNetwork shows the reason as vbCritical and then "Onmogelijk om op te slagen <path>" as vbExclamation. So the operation decides when a box appears. I want both to return a result holding ok plus the messages in order, and every caller to pass those to ShowMessages. That covers the three frmMain spots (loadprevious, mnuFileOpenNet_Click, mnuFileSaveNet_Click) and the startup openNetwork hook. Giving the result an explicit bool conversion keeps code that only tests success readable.

The edge cases must stay as they are. A missing file still yields no message. A cancelled CSV separator dialog returns not ok with no messages. The map's own failure is still said at once, according to the header, before the picture windows speak. Tests should go through a small wrapper that opens or saves and then shows the messages. They should pin down that an unknown extension gives exactly one exclamation message, and that the message order is kept.